When the converted text cannot be fully written to its destination, for example because the disk is full, the conversion still appears to succeed and the output is silently truncated. A write failure at the end of a run should be reported as an error carrying the system error code, so callers know the output is incomplete.

Right now convert_document gets a std::unique_ptr<TextOutputDev> from pdf_open_text_output and leaves the output to be closed when that pointer goes out of scope. Because of this, a final flush or close failure, such as ENOSPC on a full device, happens in a destructor, where it cannot sensibly throw, and so it is lost. To fix this I want the output held as a value with an explicit close() that I call once all pages have been displayed. close() can then throw a tk_exception carrying the errno. pdf_display_page takes the output by reference, and that does not change.

The new pdf_text_output type and its close() need to be defined alongside pdf_display_page, and any other users of pdf_open_text_output probably need a look. If an exception leaves the page loop, close() is never reached, so the destructor probably still has to release the file without throwing. The test should write to /dev/full and expect a tk_exception with level 1 and code ENOSPC.